The monitor panel has no cheap way to tell whether its lines have changed in a way that matters. The figures, such as idle seconds and relayed counts, move on every tick. Structural changes are rarer: a station joins, is named, takes or loses the talker mark, or goes, or a talk spell ends. A viewer that wants to rebuild or re-key its line list only when stations come and go has to compare every line itself. A cheap way to tell those structural changes apart from the steady churn of figures is wanted.

Today the monitor code keeps per-station figure slots and a ring of talk spells. It updates them from the relay-path calls: monitorJoined, monitorNamed, monitorTalker, monitorGone, closeSpell and monitorResetFigures. The panel header exposes a line count, a line writer and now a per-line station window. A consumer that maps line indexes to station windows has to know when that mapping may have shifted. Nothing marks those moments, and re-reading and diffing every line each tick wastes effort and blurs the difference between a figure ticking and a row being replaced.

I'll keep a single uint32_t counter, panelVersion, next to the spell state and bump it at each point that alters a non-figure line. That covers join, name, talker set, gone, spell close and reset. monitorPanelVersion returns it. A counter fits the "nothing allocates or enters the kernel" rule for these calls; it is one increment. Wrap-around is harmless because readers only compare for inequality. I will not bump it in the figure-update paths, since the header promises figures change every tick without moving the version. monitorBye probably leads into closeSpell or monitorGone, which bump anyway; that still needs a look. Bumping more than once per event is fine.

A test should pin down a few things. The version changes across join, naming, talker take, gone, spell close and reset. It stays unchanged across pure figure updates such as relayed traffic or idle time. Whether the panel side needs further changes to use the version, such as caching station windows by index, still needs a look.